Import reads only bench results and history exports of the first schema versions. The bench and export schemas now move to version 2, where machines carry names and clones of one system image can be told apart. Import must accept both the new version-2 files and the older version-1 files people already have, so that existing exports and bench results still load.

Right now documentFrom accepts a file only when its schema string equals kHistorySchema or kBenchSchema, and it picks HistoryDocumentFrom or documentOf(BenchFileFrom(...)) by comparing against kHistorySchema alone. Once those constants name version 2, every version-1 file would be rejected with the "neither a bench result nor an export" error. So I first decide whether the file is an export of either history version, and I let both bench versions through to BenchFileFrom, which also has to accept kBenchSchemaV1. For version-1 history files, machines probably have to fall back to their host names, and HistoryDocumentFrom likely needs a look to make sure it does that.

The other problem is that runs now belong to a machine identified by both id and name, not by id alone. documentOf for a bench file should therefore give HistoryRunsOf the whole machine from the front of document.Machines instead of only its Id, so each run carries the machine's name as well. The error message can keep naming the current schemas. Tests should check that a history/1 file and a bench/1 file both import, and that an unknown schema still fails.